Threads that an add-on script starts can outlive its run. Today such a thread can still call into the plugin API after the run ends. It can add directory items to its own listing, play or queue URLs, or change settings. Worse, it can land in whichever add-on happens to run next. What is wanted is that a thread left behind by a run is shut out completely. It should get a RuntimeError instead of reaching any add-on. A thread that retries in a loop should leave a short log, not one line per attempt.

Right now the API entry points look up the active add-on and act on it directly. Examples are xbmcplugin.addDirectoryItem and addDirectoryItems, xbmc.getSkinDir, xbmc.translatePath and Player.play. They call currentXbmcPlugin() or read currentPlugin and go ahead if it is non-null. Nothing asks which run the calling Python thread belongs to. The only guard is that one is active. So a stray thread from add-on A can write rows into add-on B's listing while B runs. After A's run it can also keep appending to A's own model, which the user may still be browsing.

The cause is that "active plugin" is a global, not tied to the run that spawned the thread. The fix I plan gates each model-touching call with a scoped guard, ModelCall. It takes the function name, is checked for validity, and calls refuse() to raise the RuntimeError. While it lives it holds whatever keeps the run current. One option is to sprinkle the existing checks with a thread-identity comparison. That would repeat the run bookkeeping at every call site and make the logging hard to rate-limit. A single guard type keeps both in one place.

The scope of the guard matters. Inside it I only read plugin state or hand data over. Anything that may run Python code stays outside the guarded block. This covers parsing list items, tuple unpacking and raising errors. For addDirectoryItems this means collecting entries into a list first and then delivering them under one guard. Entries before a bad tuple still get delivered, which matches the old loop. A refusal clears any pending parse error so the RuntimeError wins. A small checkAddOn helper wraps the "is there an XBMC add-on reachable from here" question for functions that only need that test. getSkinDir and translatePath copy the path out under the guard and build results afterwards. Player.play, PlayList.add and Addon.setSetting need the same treatment; I'll check every other entry point that reaches the model too.

The log must not flood. A thread retrying every couple of milliseconds would produce hundreds of refusals. The message should be logged once per ended run it follows, not per call. Its text is "refused: the add-on run of the calling thread has ended", under the ModelCall::ModelCall prefix.

The test starts a thread that waits for an "ended" marker and then loops on one call per data row. The rows are addDirectoryItem, addDirectoryItems, Player.play, PlayList.add and setSetting. Each refusal marks "refused". The test checks that the first add-on still shows only "Own" after refusals begin. A second add-on then runs its own listing, playback, sleeps and a settings read. Its rows must be exactly "B1" and "B2 " with an empty setting, proving nothing leaked. After the thread is told to stop, the first listing is unchanged. The refusal lines in the captured log must number between one and three, and the message must be present.

The exit-scenario program also gets cases where a leftover thread or run is stuck in C regex backtracking holding the interpreter lock. The end-of-program wait is capped at about three seconds, so shutdown stays bounded even then.